A statement that runs long on the server cannot be stopped today. SQL_ATTR_QUERY_TIMEOUT is stored on the statement, but an execution is never cut short when that many seconds pass. SQLCancel called from another thread does not interrupt a query that is running either. When the server does cancel a query, the application only sees SQLSTATE 57014, not the ODBC states it checks for: HYT00 for a timeout and HY008 for a cancel it asked for. Timeouts and cancels should work for direct execution, for executions resumed after data-at-execution, and for cursor fetches, and each should report the right state.

Right now RunStatement closes any open cursor, calls Execute, and returns kFailed on a remote failure without asking why it failed. ContinueAfterData and FetchFromServer work the same way. Statement::queryTimeout is documented as the number of seconds before an execution is cancelled, but nothing in these paths passes it to the connection. Nothing records the cancel request another thread would need to stop the running query. A server-side cancel therefore comes back as a plain 57014 error.

SQLCancel runs on another thread while the executing thread holds the connection lock, so it cannot take that lock without waiting out the query. I'm adding a separate cancelLock on Statement that guards a pg_cancel pointer and a cancelRequested flag. It is never held while waiting for the connection lock. The pg_cancel comes from PQgetCancel when the connection opens and is freed in ZePQconn_Close. CancelRunningStatement holds cancelLock while it calls PQcancel. That way the execution cannot finish and its connection cannot close, which would free the request, while the cancel is still going out. I'm not building a fresh cancel object per call because that would again need the connection, which is busy.

To set this up and tear it down, I'm using a scoped guard, RunningExecution. Its constructor publishes the cancel request, clears cancelRequested, and arms the deadline through ZePQconn_SetTimeout. Its destructor disarms the deadline and unpublishes the request. Every early return then cleans up, and a leftover deadline cannot affect the next statement on the same connection. If the statement has no server connection, the guard does nothing. ZePQconn_SetTimeout caps the timeout at one year so the millisecond sum stays in range. The code that waits on the connection probably has to check `deadline`, send the cancel itself and set `timedOut`; I still need to confirm that in the wait loop. The SQLCancel entry point also has to call CancelRunningStatement.

NameCancellation runs only on the failure paths, after the error has been recorded. It changes the state only when the error is 57014. A timeout takes priority and becomes HYT00. Otherwise, if the application asked for the cancel, the state becomes HY008. A 57014 that the driver did not cause, such as the server's own statement_timeout, stays 57014. In FetchFromServer the guard has to wrap ZePQstmt_Fetch, because a cursor's query actually runs during the fetch. It must also be named after ReportRemoteError, since before that there is no error state to rewrite.

Tests should cover these cases. A one-second timeout on a long sleep fails with HYT00. SQLCancel from a second thread during a long query gives HY008. SQLCancel with nothing running does nothing and reports that there was no query to cancel. A statement run after a timed-out one on the same connection does not inherit the deadline. A server-raised 57014 is left unchanged. The same timeout and cancel behavior holds after SQLParamData resumes an execution and during a cursor fetch.